The tests that render audio to a file through SDL's disk driver set their pacing only in SDL 2 terms. Under SDL 3 through sdl2-compat that setting is not used, so renders are not paced as intended. Runs should behave the same on either SDL.

The renderTo helper sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The delay is a fixed number of milliseconds that the disk driver waits after each buffer of 46 ms, and 0 means render as fast as the machine can. SDL 3, running under sdl2-compat, paces its disk driver through SDL_AUDIO_DISK_TIMESCALE instead. That value is a scale on the buffer's own duration, not a count of milliseconds. Because we never set it, SDL 3 most likely falls back to its default pacing, and tests that depend on real-time or instant rendering drift.

I'll keep the SDL 2 variable and also set the timescale, converting it as delayMs / 46.0 so one value means the same thing on both drivers. A delay of 0 gives 0, which keeps the as-fast-as-possible case. The other test that hard-codes a delay of "0" needs a matching timescale of "0" as well. A check worth making is that the size written for a paced render stays about the same under both SDL versions.